When a problem's configuration has a fault, that problem is never judged, but its column in the score grid looks like any other. An organiser looking at the grid can't tell which problems will be skipped or why. The column header should flag the problem and show the reason on hover.

Right now GridView::refresh sets the horizontal header labels to the fixed columns plus m_contest.problemNames and does nothing more with them. The contest now keeps problemFaults and offers problemFaultText, which gives the file, the line and the reason. The log on the main window already reports these faults at open and at judge time, but the grid doesn't, so a column for a skipped problem gives no sign of it. That's the gap. Once the labels are set, I'll walk problemNames. For each problem with non-empty fault text, I'll take the header item at FirstProblemColumn + j, give it the style's standard warning icon, and add a tooltip that begins with "不测评: " and is followed by the fault.

I'm keeping the label itself unchanged so column width and sorting by name aren't affected. The icon comes from QStyle, so no new resource is needed. I'll use the default ": " separator here, since a tooltip has room for it; the narrow log uses its own separator instead. Because setHorizontalHeaderLabels creates a header item for every column, the lookup should not return null. A test should check that a faulty problem's header gets an icon and the tooltip text, and that a clean problem's header has neither.